When a file manager opens several files with the player at once, only the first one is taken in and the rest are silently dropped. This happens both when the player is started with those files and when they are handed to an already running player. All named files should be taken in, in order: the first one plays, and the others join the playlist behind it without interrupting it. If one file fails to load, the files after it should still arrive, and the running player must still answer the instance that handed them over.

Right now the start-up options carry one string, `firstArgument`. `runCreateSteps` writes it to the shared "Opened" setting and calls `OpenPassedFile`, which reads the setting back. It then sorts the file by kind: a playable file is appended and becomes current, and is either played now or remembered in `m_passedIndex` for the first show. A skin is copied and applied, a lyric file is copied and read, and an LRC file is imported. `OpenFileMessage` takes one path from a second instance, rewrites "Opened", and calls `OpenPassedFile(true, true)` inside a single try/catch. Any further arguments never get past `main`.

To fix this, the options have to hold a list of paths, and the per-file handling has to be something I can call for any path, not only the one in "Opened". I'll move the kind switch out of `OpenPassedFile` into `takeInPassedFile(path, use)`. The `use` value says whether the file plays now, plays at the first show, or is only added. "Only added" is the new case. A later playable file is appended, and then the function returns before `Playback.CurrentIndex` or `m_passedIndex` is touched, so the first file stays the one that plays. Non-playable later files (skins, lyrics, LRC) still go through their normal paths, since adding them to a playlist has no meaning. `OpenPassedFile` keeps its signature and becomes a thin caller of the new function, so its other callers keep working.

I'm keeping "Opened" for the first file only. I could store the whole list in the shared setting, but other code and the second instance's `handOver` already treat it as a single path. `handOver` will write `files.value(0)` and send the full list through the instance channel. So the first file still follows the old route, and the rest travel only in the message.

In `OpenFileMessage` the error handling needs more care. One try/catch around everything would lose every file after the first one that throws. So each step runs through its own guard that reports through `AppException`: the first file, each later file, and the final playlist rebuild. I'll call `OpenPassedFile(false, true)` and run `RebuildPlaylist` once at the end, rather than rebuilding after every file. If the first path is empty, "Opened" is not rewritten. The single-path `OpenFileMessage` stays as an overload that wraps the path in a list, so existing callers are unaffected. At start-up, the later files are taken in right after `OpenPassedFile(false, false)`. I assume the start-up sequence rebuilds the playlist later, but I still need to confirm that.

Other places also change. `main` collects every non-empty argument through `passedPath`, `handOver` takes the list, and `SingleInstance` needs `sendOpenFiles` and an `onOpenFiles` callback. That wire format still needs a look so that order is kept and paths containing separators survive. Separately, I'm adding the window-place handling here. `watchPlace()` is called from the constructor, so a burst of moves is written only once the window comes to rest. `FormClose` stops a still-running `m_placeTimer` and writes the place at once, so a move that ended just before closing is not lost.

Tests should start the player with three playable files and check three things: the first one is current and plays at show, the other two follow it in the given order, and the current index does not move. A hand-over of several files should play the first and append the rest. A hand-over where a middle file throws should still add the later files, rebuild the playlist, and answer the second instance. A single-path hand-over should behave exactly as before.